When a user turns reminders on or off in the chart window, only the in-app flag changes. Nothing on the system side starts or stops the periodic reminder check. Toggling the reminder option should really switch the scheduled reminders on or off, so that the setting has an effect outside the window.

Today the program's entry point builds TMainForm from a clock, the settings-key factory, a shell opener, a save prompt and the settings file path. The form's reminder callback only calls m_people->switchReminder(remind), so the preference is recorded but no timer is scheduled or removed. Reaching the system timer needs a new service, and I want it passed in through MainServices alongside the opener rather than created inside the form. That way the benchmarks and the monkey runner can supply their own, and tests can substitute a fake. The form then calls followReminderSwitch with that timer and a fresh settings key after updating the people state.

Every place that constructs MainServices has to change, because the new reference sits between the opener and the prompt. That covers main, both benchmark sites and the monkey session. In main I create a SystemReminderTimer next to the opener, since it must outlive the form. A test should pin down that toggling the reminder in the form drives the timer to match the new value, both on and off.